The scripted loopback server used by the networking tests speaks only plain HTTP, so nothing in the suite can exercise the client's new TLS support: a successful handshake, a certificate for the wrong name or from an unknown authority, or an HTTPS request carried through a proxy's CONNECT tunnel. Tests need to be able to switch this server to TLS with a chosen test certificate, optionally answering a CONNECT first, while keeping every existing scripted behaviour (dripping, filler, endings) and the recorded requests. Addresses it hands out should then start with https.

Today Run accepts each connection as non-blocking and hands the bare descriptor to Serve. Serve reads the request with recv until the header end or kMaxRequestBytes, records it, and then sends the reply, the dripped pieces and the filler through SendAll's send loop. For kClose it shuts down writing and waits for the client to leave. Every wait goes through WaitFor, which also returns when Stop is asked, and Url always builds an http address. The only transport the server knows is raw bytes on the socket.

I want one path for both cases, not a second TLS server. So I'll pair the descriptor with an optional OpenSSL session in a small Link, and add Receive and Send that look like recv and send: a count, zero at the end, or -1 with errno. ReadRequest, SendAll and SendFiller then keep their loops and only take a Link. The difference is that TLS can need the opposite direction. A read may want a write and a write may want a read, so these helpers report which poll event to wait on, and the loops pass that to WaitFor instead of fixing POLLIN or POLLOUT. Blocking sockets or memory BIOs would also work, but they would bypass WaitFor and Stop could not interrupt a stuck handshake. Keeping the sockets non-blocking with a poll loop avoids that.

The handshake is its own loop with SSL_accept and the same wait rules. It runs inside Serve before the request is read, so a failed handshake takes the existing unread path: the connection is recorded with an empty request and closed, which is what the header promises. Some details matter. I clear the OpenSSL error queue before each call so SSL_get_error reflects that call. A client that closes without the closing alert shows up as SSL_ERROR_SYSCALL with errno zero, and I treat that as end of input, like recv returning zero. Other errors become ECONNRESET or EPIPE so the callers see a departed client. For kClose the closing alert is sent once with SSL_shutdown before the TCP shutdown.

The tunnel mode comes before TLS. With kConnectFirst, Run reads one plain request on a plain Link, records it in requests_ without counting it as a connection, answers with the "Connection established" line and an empty line, and then serves the TLS link as usual. If that read or reply fails, the session and socket are freed and the loop moves on.

UseTls builds the context from the certificate and the shared server.key found through TestTlsFile, and throws if either fails to load. It swaps the context in under the mutex, because Run reads tls_ under that lock when it creates each session. Url now takes the lock too, since it depends on tls_. I believe SSL_new takes its own reference on the context, so replacing it mid-connection should be harmless, but I'll confirm that. The destructor frees the context after Stop. Elsewhere, the header needs the forward declarations and the Link struct, the build must link OpenSSL and define QUILLMARK_TEST_TLS_DIR, and the certificate files and their script need to exist.

Tests should check several things. A client that trusts ca.pem completes a request against the https Url. A certificate for another name, or one from an unknown authority, fails the client and leaves an empty recorded request. A tunnelled exchange records the CONNECT and then the real request, while connections() counts only one. Dripped and filler replies and the kClose ending still behave correctly over TLS.